When a database write fails while the scheduler decides a minute, the monitor currently commits part of that minute. Some rows start, and a message naming the failing column goes to the status bar. The minute should instead be all or nothing. If any write inside the decision fails, nothing starts and nothing is claimed, so the next tick can retry the minute. The status bar should say once: "Monitordatabasen <fil> kan inte användas (<orsak>). Inga beräkningar startas förrän felet är åtgärdat." No message box may appear and the file must not stay locked.

Today a tick that meets a failing COUNTER update reports "Det gick inte att uppdatera COUNTER…" in the status bar and then carries on. The every-minute row "/m/varje" still launches, so one log line for it appears. The minute ends up half decided: some rows have started, some countdowns are unchanged, and the claim is probably taken. That is the wrong unit of failure. Once the fault is cleared, the skipped work cannot be repeated for that minute without risking a double start of what already ran.

The window test for this case uses a trigger that aborts only when OLD.COUNTER IS NOT NULL. The start's initial spreading of countdowns succeeds, and every COUNTER update inside the tick fails. With the decision held in one transaction, the tick rolls back and no minute claim is written. The fixture's own Start() waits until the file holds a MinuteClaim, which would now never happen. So this test has to call MainWindowTest::Start() directly. It then waits for the cause "låst" to show up in the status text.

The test should pin down several things. The status text must equal the full sentence, with the database path and the engine's reason in parentheses. No log line may exist for "/m/varje   Makro". The messenger must stay empty, so no box appears. After all that, another connection must still be able to open the file, which shows no lock is held. The scheduler-level test makes the same point: it also checks that there is no MinuteClaim. After the trigger is dropped, both rows launch exactly once and "går att använda igen" is logged once.

The database layer now reports failure by throwing instead of returning bool with a LastError string. That forces smaller edits across this file. OpenOrCreate in SetUp becomes ASSERT_NO_THROW. The wait lambda in Start() can no longer chain file.Open() into the boolean. It opens the file and then asks for MinuteClaim. If Open throws while the other process holds the file, that is probably not what the wait wants, so that still needs a look. The "Run now" test used to compare GetTimeText(0, …) against "Uppgift saknas". That relied on a display string. It should ask GetTime(StoredTime::Calculation, …) for a non-zero value instead.

Header locations and names move with a broader reorganisation. The status bar header, the run-history model and the history dialog now live in other places, the status bar header under another name, and the view class has another name; the view becomes CMainView. The signal connection in the unusable-file test follows the rename and does not change in meaning. The history dialog takes a CScheduleCommands built from the database file instead of a bare path. The test builds one instance and passes it to both dialogs. Their titles, ordering and statistics text stay as they are.

I prefer rolling the whole minute back to keeping the per-step report. The per-step approach would require knowing, on retry, which rows had already started that minute. The claim and the countdowns exist to record exactly that, so they must move together with the launches. Reporting at the level of the whole database also matches how the scheduler already speaks about an unusable file. One message covers both the lock-held case and the broken-write case, and the recovery line covers both.